The main window's menus lack coverage where users notice differences. The Edit and Table menus should enable the same items whether opened with Alt and a letter or by a mouse click on the menu bar, for each kind of focused control: text box, file property text, grid cell, cell in edit, logs viewer, filter box. An item chosen by keys must act on that control. Search, Replace and F3 should work the same in a text box and a file property's text. A submenu two levels deep, such as File > Reopen, must not take over as the focused control. Without checks, these regressions go unnoticed.

The action tests for the main window already check that the Table menu follows the focused grid however the menu opens, and that the Edit menu pastes into a cell in edit. Each focused control and each way of opening has been checked alone, though. Nothing compares the set of enabled items between a menu opened by keys and one opened by a mouse click. A regression that enables Cut in the logs viewer, or drops Word Wrap from the file text, only when opened by the mouse would pass. The existing table-menu test also never goes two levels below the menu bar. Focus then passes through a submenu, and the window could mistake that submenu for the focused control.

I want one table-driven test. Each row holds a control, a menu, its Alt mnemonic, the expected enabled item names, an optional item to choose, and the effect to read afterwards. Each row runs twice, once opened by keys and once by a mouse click on the menu title. To read the enabled items the way a user sees them, I call OwnConfigActionsGUI(true), as the idle update would while the menu is open. I strip the "ALI_Edit_" or "ALI_Table_" prefix by taking everything after the second underscore, so the expected strings stay short. A chosen item is always reached by keys via ChooseInOpenMenu, so both openings share the same way of choosing. When nothing is chosen, I close the menu the way it was opened. Then no popup should remain, and focus should be back on the control. After a mouse click, focus must not have moved at all.

The setups need care. The grid example gets fixed contents, "a" and "b" in its first column, so row commands give predictable results, for example "one two,,b" after AddRow from a cell in edit. The filter box needs a combination selected first. The logs viewer is read-only, so its text is set directly and selected. The clipboard is set to "clip" after selecting, so Cut, Copy and Delete leave distinct traces. TextPortFor reads every text control the same way, which is why the text ports header is needed.

The Reopen case needs two saved project names so the submenu has entries. I save as "First.tvx" and "Second.tvx" at the start of the existing test. The new case walks into Reopen, presses Down, asserts that the submenu holds the focus, then backs out with Left and Esc before going on to the Table menu with Right, Right and Down.

Search and replace get their own test over the text box and the file text. I type "one two one", open Replace with Ctrl+R, and wait until the dialog is the active window. While it is active, the tool bar's Find and Replace buttons should still be enabled. Replace All of "one" with "1" should give "1 two 1" and the expected count message. Pressing the tool bar's Find should close the replace dialog, open the find dialog with the replace dialog's text, and find "two". F3 from there finds nothing further, should ask to restart from the top, and must keep the selection. The plain text edit needs its viewport clicked, hence the scroll-area include. The dialogs are found by object name through the find-replace dialog header.

The local Type helper was also dropped from the sibling tests that now use the echo project fixture. It probably belongs in the shared fixture, so I drop the copy here and check that the fixture provides it before relying on it.